When a tab is added at one size and parked (resized) in the same turn of the event loop, it can first be laid out and drawn at its initial size, which shows up as a flash of the tab at the wrong size. A resized tab should only ever appear at its latest bounds.

Today WebKitWindow::set_child_bounds rounds the logical bounds into a GdkRectangle, stores it in child_bounds_ for the layout to read, and then calls gtk_widget_queue_resize on the child. WebKitView::set_bounds only reaches it through on_loop, so the new bounds are recorded later, after the operation runs. Any layout that happens before then still places the view at the old rectangle. I cannot just call set_child_bounds directly from set_bounds. A layout may be in progress at that moment, and queueing a resize from inside it is a bad idea.

So I want to split the storing from the resize request. A store_child_bounds method will only update child_bounds_. set_child_bounds will call it and then queue the resize. In set_bounds, when we are already on the loop thread and both view_ and window_ exist, I store at once and leave the queued operation to ask for the layout. A test should check that a view added and then resized in one loop turn is first allocated at the second bounds.